On a high-DPI screen, or any display scaled above 100 %, the floor plan looks soft and blurry. It is composed at the zoom's logical pixel size and then stretched by the display, so lines and caption text lose their sharpness. Plans should be drawn in the screen's own device pixels so they look crisp, and should be redrawn when the window moves to a screen with a different scaling. Whatever the zoom, the plan must still fit in a bitmap, and layout, scrolling and hit-testing must stay in logical pixels.

Right now UpdateScale and CurrentView build the view with WholeRoomView(room_, zoom_). Redraw resizes Obr only when RoomImageSize changes, and composer_ draws into an image of exactly that logical size. On a display with a device pixel ratio above 1, Qt upscales that image, and the result is blurry. My plan is to compose the plan at zoom_ times the screen's ratio while the widget keeps its logical size. Obr->Resize therefore needs to take the logical size, the device size and the ratio. Redraw has to resize whenever any of them differs from the current image, not only when the logical size changes, because a move to another screen changes the ratio without touching imageSize_.

The obvious simplification would be to multiply zoom_ itself by the ratio. That would corrupt the zoom the user sees, the area panel, and RoomPixel. I prefer a separate PlanPixelRatio() that returns devicePixelRatioF(), but falls back to 1.0 when ImageFits(room_, zoom_ * screen) fails. LargestZoomThatFits only guarantees that the logical image fits, so a large room at high zoom on a ratio-2 screen could exceed the bitmap limit. Falling back to 1 keeps that case working, just less sharp. UpdateScale should prepare for CurrentView() so that cached preparation matches the device-pixel view. On screenChanged, which I connect once the window handle exists in FitViewToShownWindow, I rerun UpdateScale and Redraw(false).

Partial repaints now carry image-space rectangles. RedrawMoved's changed area is in device pixels, so it goes through Obr->RepaintImageArea rather than repaint. Likewise, selection-mark bounds need Obr->WidgetArea before ensureVisible in the key-step code. Other callers that use image coordinates probably need the same review. Tests should pin down a few things. With ratio 2, the image is twice the logical size in device pixels and the widget stays at the logical size. An oversized room falls back to ratio 1. A moved object repaints the correctly mapped area.